Every write loop on both platforms spins forever if the underlying write reports success with zero bytes taken: the remaining size never shrinks. Such a write should instead fail with a clear message, so the program stops rather than hanging, the same way on every output.

Today the Unix Write and WriteAt and the Windows Write and WriteAt each run their own loop. They call write, pwrite or WriteFile, advance the pointer (and the offset for WriteAt) by what was taken, and repeat while size is above zero. Only a negative result other than EINTR or a failed WriteFile ends a loop early. If a call returns zero bytes with no error, nothing moves, and the loop retries the same call, which would most likely take nothing again. The cause is the same in all four copies, so patching each one would repeat a check four times.

I'll put a single WriteAll template next to WriteFailure. It takes a callable that writes one part and reports the count. EINTR retry, readerGone, console chunk sizes and offset advancing stay inside each platform's callable. WriteAll owns the advancing and treats a zero count as failure, with a fixed message constant that tests can compare. A test should check that small parts come through in order, and that a zero write stops after the data already taken and sets that error.